The byte file code in storage talks to the operating system directly through POSIX calls and headers (open, read, write, lseek, fsync, close, unlink, fcntl.h and unistd.h), so it cannot be built for Windows. We want the storage layer to build and behave the same on Windows as on POSIX systems, without changing what callers see. The error statuses, the Spanish messages, the retry on interrupted reads and writes, and the flow where a file is written to a temporary and then swapped in on close must all stay as they are.

Today ByteFile opens its descriptor with open() and O_CLOEXEC, choosing O_RDWR or O_RDONLY from the writable flag. Write and Read loop over write() and read() into ssize_t, retrying on EINTR and turning other failures into IoError with the text from std::strerror(errno). Seek maps Origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek with an off_t. Close fsyncs only when temp_path_ is set, closes the descriptor, unlinks the temporary on any failure, and otherwise hands it to ReplaceWithTemp. Discard closes and unlinks without reporting anything. Every one of these calls except std::strerror, along with ssize_t, off_t and the fcntl.h and unistd.h headers, is POSIX-only, and that is what keeps the file from building on Windows.

The same calls are spread through ntx_index, dbf_file and files, so I don't want to scatter #ifdef _WIN32 blocks through each file. I'd rather put one thin layer under storage, os_file.h in namespace os, with OpenFile taking an OpenMode, ReadSome, WriteSome, Seek with its own Origin, SyncFile, CloseFile, RemoveFile and ErrorText. The other storage files move onto it at the same time. In this file the change is mostly mechanical: ssize_t and off_t become int64_t, and SyncFile and CloseFile return bool, so the old `!= 0` tests become negations. ErrnoText stays as a local helper but now forwards to os::ErrorText, so the messages keep their wording and only the source of the text changes.

The wrapper has a contract I have to keep in mind. This file still reads errno directly: ENOENT after a failed open maps to NotFound, and EINTR drives the retry loops. So every wrapper has to leave errno set in the POSIX sense on failure, including on Windows, where the native error needs translating. Otherwise a missing file would turn into a generic IoError instead of NotFound. I also need OpenFile with kRead and kReadWrite to keep the close-on-exec, or non-inheritable, behaviour the old flag gave.

For Seek I keep ByteFile's own Origin enum and translate it into os::Origin with a three-way conditional, the same way whence is chosen today. Any negative position still maps to InvalidArgument with the same message. Passing the offset through as int64_t removes the narrowing cast to off_t, which could be 32-bit on some targets.

Close keeps its order. It syncs only for a temporary, closes before calling ReplaceWithTemp, and removes the temporary if either step failed. Closing before the replace matters more now, because Windows will not rename over or remove a file that is still open. Discard keeps ignoring failures from closing and removing. ReplaceWithTemp and ResolvePath live in files, which moves onto the same layer. Whether they handle replacement and folder sync correctly on Windows still needs a look there. Create is untouched here, but it probably depends on that same code.

Tests should fix the observable behaviour on both platforms. Opening a missing path must give NotFound, and opening an unreadable one must give IoError. A write followed by a seek to the start and a read must return the same bytes. Reading past the end must behave as it does now. A negative seek from the start must return InvalidArgument. A file produced through a temporary must replace its target only after Close succeeds. Discard must leave neither the temporary nor a changed target behind.